The platform tests have grown heavy. Many of their comments run to three or four lines of parentheticals that restate what the assertions already show, and a few tests or cases add little beyond what other tests pin down. In the file-copy tests this applies to the comments above the full-disk, attribute, folder-owner and flush-order tests, and to the whole test of moving a file. I want each comment cut to a line or two that still says what the test guards, and the low-value test dropped, so the suite stays easy to read and maintain.

The file-copy tests are well commented, but the comments have drifted toward prose that retells the assertions. The full-disk test adds "(a plain overwrite would destroy it)". The attribute test notes that capabilities need root. The folder test explains "by whole seconds or by a fraction of one". The flush-order test has a four-line paragraph. Each of these can be shorter and still say what behaviour is protected. The same trimming runs through the sibling test files: the mount table, attributes, trash and date tests.

The substantive item is MovesInOneStepWithinAFileSystemOnly. It checks several things. `fs.moveFile` is a rename, because the inode survives. A read-only target gives `kErrAccessDenied`, and so does a folder target. Moving a folder gives `kErrFileNotFound`. Moving onto a separate tmpfs mount gives `kErrOtherDrive` and leaves both sides untouched. The cross-device half needs a `ScratchMount` and skips when it cannot get one. I am dropping the test, in keeping with the rest of the trimming. Before I do, I still need to check whether these `moveFile` errors are pinned down anywhere else. If they are not, the error numbers lose their guard, and I should know that on purpose rather than find it out later.

I could merge the move checks into another test instead of deleting them, as happens elsewhere with the app-folder and desktop-folder tests. But moving has nothing in common with the copy tests around it. Folding it into one of them would only make a longer test with a muddier name, so removal is cleaner than a forced merge.

The shortened comments have to stay accurate. The attribute test still has to say that user attributes beyond a first small read of the names come over, that capabilities come over, and that trusted attributes do not. My one-liner keeps all three. I drop "(root)", although the capability part probably still depends on privileges in the body, so I should check the body gates that part itself. The folder comment keeps owner, group, "each alone differing" and times. It loses the whole-second versus fractional detail, which the body's expectations still carry. The flush comment must still name four things. A replacing file, including a second name, reaches the disk before its name does. A new file is not flushed one at a time. A failed flush leaves the old copy. A job file's folder is flushed last, after the rename as the old wording put it.

Removing the move test means the folder test above it must still end with its own closing brace. The next thing in the file is the `RecordingSync` helper and its comment, which must stay intact. No include or helper should be left used only by the removed test. `statOf` and `kAttrReadOnly` may now be unused here, so I need to check that, since an unused helper may trigger a warning.

No new test is needed, because no behaviour changes. What must hold afterwards is that the remaining file-copy tests compile and pass unchanged in substance. That covers the full-disk case, the link and special-file refusal, attribute carrying, folder owner and times, and flush ordering. Each should still have a comment that, read alone, tells a reader what breaks if the test fails.